The C++ sources are not laid out consistently. Some lines run far past the width used elsewhere, while others are wrapped well short of it. Include blocks are not in order, and short `if` bodies sit on the same line as their condition. Running the project's formatter over the tree therefore produces changes in many files. I want every file to match the formatter's output exactly, so that a formatting check passes and later reviews show only real edits.

In `checkDirectory`, several statements are wrapped in ways the formatter would not produce. The `at` prefix string is built on one overlong line. The type-letter mismatch message breaks at a different spot than the formatter's own choice. The ternary that builds the fault message has its `?` and `:` branches hanging at a deep indent. Other files have the same problem. The `buildEntry` declaration and definition are split although they fit on one line. The fuzz harness and the directory printer have long lines. The `serveFolder` lambda sits inside a long call. In the bench, the includes are out of order, the `measure` calls pack their lambdas inline, and one-line `if` statements need breaking.

I will not hand-tune each spot. Instead I run the formatter over the whole tree and accept what it produces, so the result can be reproduced and checked. The change is layout only. Every string literal, concatenation order, condition and call stays exactly as it is, so the messages in `problems` read the same, including the "entry N at offset" prefix and the `contents.fault->offset == 0` branch. Tests should keep passing unchanged. The useful new check is probably one that fails when the formatter would alter any file.